Push buttons created with BS_ICON or BS_BITMAP never show a picture. Sending BM_SETIMAGE has no effect, and BM_GETIMAGE returns nothing useful, so the button goes on drawing its caption text. Programs that give their toolbar-style or dialog buttons an icon or bitmap this way end up with blank or text-only buttons. The button should keep the image it is given and hand it back on request. A push button with one of those styles and an image should draw the image centred on its face, shifted along with the face when pressed.

Today the button's Handle has no case for BM_SETIMAGE or BM_GETIMAGE, so both messages fall through to the default handling. PaintPush always calls DrawAligned with Text(), whatever the style bits say. The button also handles WM_PAINT, WM_ENABLE and WM_SETTEXT itself. The code in those cases is the same PaintDc-then-Paint, Redraw, and DefWindowProcA-then-Redraw code that Static and ComboBox repeat for themselves. The static control already keeps an image handle and type, and it has private ImageSize and PaintImage code that measures and blits bitmaps and icons.

I don't want to copy that measuring and drawing into the button. I'm moving it into the shared control code as free functions, ImageSize(handle, type) and DrawImage(hdc, handle, type, x, y), and Static will call them. While I'm in there, Control::Handle will take over WM_PAINT, WM_ERASEBKGND, WM_ENABLE and WM_SETTEXT, and Paint becomes a virtual on Control. The button then drops its own copies of those cases and marks Paint override. WM_ENABLE still reaches Control::Handle, because the button does not intercept it. Static and ComboBox do their extra work on WM_ENABLE and then forward to the base class, so they can drop their repeated cases too.

The button stores m_image and m_imageType, starting at nullptr and IMAGE_BITMAP. BM_SETIMAGE accepts only IMAGE_BITMAP and IMAGE_ICON and returns 0 for any other wParam without changing anything. It returns the previous handle only when the old type matches the new one, and returns null otherwise. It redraws before it returns. BM_GETIMAGE returns the handle only if the requested type matches the stored one. In PaintPush, if the style has BS_ICON or BS_BITMAP and an image is set, I centre the image's size inside the text rectangle. That rectangle has already been offset by one pixel when pushed, so the image moves with the press. If there is no image, the button falls back to the caption. I only touch push painting here; checkboxes, radios and group boxes still draw text.

Some edge cases. ImageSize has to return zero for a null icon instead of calling GetIconInfo on it. A monochrome icon has only a mask, which stacks the AND and XOR halves, so its height is half the bitmap height. The ICONINFO bitmaps must be deleted after use. A disabled image button draws the image as-is, with no greyed look. That is a gap I note for later, but I don't rely on it. The image handle is not owned by the button, so nothing frees it on destroy.

Tests should check these things. BM_SETIMAGE followed by BM_GETIMAGE round-trips for each type. A mismatched type reads back as 0, and an unsupported type is rejected. The previous handle comes back on replacement. A BS_ICON push button paints pixels from the icon at the centre and no caption text. The same button with no image still shows its text. Static images and combo repainting should also keep working after the move.